When a run of the SQL entry reports a server error, the line it names only appears as text in the Messages tab. The entry itself gives no sign of which lines failed. The only way to find one is to double-click each error to jump there. Errors should be marked on their lines in the entry, with the message available there, and the marks should last until the next run starts. The entry is moving to the new code editor, so double-click navigation from Messages must keep working with it.

RunOutputView holds the entry as a QPlainTextEdit. Today it only uses it in goToLineAt. That function looks up the block for the named line, sets a QTextCursor there, activates the window and focuses the entry. Messages from the run go through add(), which appends their text and does nothing else. Now that the entry is an editor::SqlEditor, the view should take that type. The Scintilla-style calls then take the place of the document and block ones. For navigation I check the line against lines() instead of block validity, then use setCursorPosition(line - 1, 0) and ensureLineVisible so the caret lands on a line the user can see.

For marking, the natural place is add(), where each message arrives in order. I mark only messages with level above 10, so informational prints stay unmarked. They must also have a positive line. Server lines are 1-based and count from the entry's top, while the editor's are 0-based, hence line - 1. As the mark's text I reuse messageLines(message) joined by newlines, so the entry shows exactly what Messages shows. The marks are cleared in clear(), which already resets the view at the start of each run, so they last "until the next run". Every use is guarded on m_entry, because the constructor can be given none.

The header needs a forward declaration of editor::SqlEditor and the new member type. Its class comment should say that errors are marked. The other users of the entry, EntryText and QueryFileActions, move to the editor's API as well. A GUI test should run a script with an error on a known line and check that line's mark. It should also check that a second clean run clears the mark and that double-clicking the error still moves the caret.